Today I can pick a text colour that matches the pane's background, or a background that matches the text, and the text simply disappears. A settings file that holds such a pair loads as it is, too. Such a choice should be refused with a warning, leaving the pane as it was. An invisible pair read from the settings file should fall back to the default colours. The check has to compare colours as the desktop actually shows them, so a theme colour such as the window colour counts as the white it appears on a light desktop.

At present `applyPaneStyle` turns the stored text and background colours into real colours only at the widget, through `ToQColor` with the system palette. The logic that accepts a font or background choice, and that reads the settings in `startUp`, is never told what the theme colours look like. So it cannot see that a plain white and the system window colour are the same on screen. To close that gap I want `LoadSettings` to hand `startUp` the system colours taken from the pane's application palette. Then the logic can refuse a matching pair, both when a colour is chosen and when it is read from the file. Comparing raw stored values would miss the mixed case of one theme colour and one plain colour, and that case is exactly the default setup.

The refusal must leave both palette roles untouched and show one warning per refused choice. The file must keep the defaults, stored as the system colour codes -2147483640 for the text and -2147483643 for the background, with name Arial and size 10. Because that file is checked right after the choices, I also want a changed choice written before the window renders what follows from it. That means `keepSettings` runs first in `apply` and `applyPaneStyle`, and the delayed save timer goes away.

The test should start the window and pick the pane's Base colour as the font colour through "Font1". It then checks that Text is unchanged and that one Warning dialog was shown. Next it picks the Text colour through "Background1" and checks that Base is unchanged and a second dialog appeared. After that it reads the settings file and expects the default entries. Finally it writes a file whose font colour is the plain value of the background, reopens, and expects the default text colour.